Scripts can only send pointer events through a test-only hook that lives in the test runner, so real automation scripts cannot drive the UI with clicks and drags. Pointer input should be part of a proper automation library that the runner offers to scripts. The test runner should stop keeping its own private copy, so that tests exercise the same path that users rely on.

Right now the test runner registers three globals: TestWindow, TestPointer and TestWindowState. TestPointer takes x, y and down. When down is 2 it calls toolkitMotion. Any other value goes to toolkitMouse with GLUT_LEFT_BUTTON, as GLUT_DOWN if down is nonzero and GLUT_UP if it is zero. That overloaded integer is awkward, and it also means pointer injection exists only in a test binary. The shared script-libraries file is gaining a RegisterAutomationLibraries hook that calls RegisterRunnerLibrary. Pointer events belong there, in one place, rather than in a second copy in the test file. So I am deleting TestPointer and its registration, and dropping the GLUT and ui/toolkit.h includes that only it used. I am also rewording the header comment so it says scripts create windows and read where they are.

TestWindow and TestWindowState stay as they are. Existing test scripts that call TestPointer probably need to move to the runner library's pointer calls. I still need to check that the test runner actually calls RegisterAutomationLibraries, or those scripts will fail on an undefined global. A test should press on a window, drag it, release it, and then confirm through TestWindowState that the window moved. It should also pin down that press, motion and release still map to the same toolkit calls as before.